The reader that fills the stream's row store assumes, without checking, that every row text it builds is exactly as wide as the column layout. It also assumes that each blob column list grows in lockstep with the rows. If either drifts, later lookups silently read the wrong bytes or the wrong blob. Debug builds should catch such a mismatch at the moment a row is stored.

Right now, when a row is complete, the reader passes row_ into rows_->AddObject. It then pushes each pending blob value into its per-column TCompactStrings list, skipping the nullptr entries for ordinary columns. Nothing confirms that row_ has the width the layout implies. Nothing confirms that the blob lists hold as many entries as rows_. Both are invariants that readers of the stored data probably rely on, so a miscounted field or a skipped blob add would surface far from its cause.

I'll sum the Size of each TFieldInf once, at construction, into a new layout_width_ member, right after blob_values_ is resized. I won't recompute it per row. Before each AddObject I'll assert that row_.size() equals it. The blob loop needs braces so that after each non-null Add I can assert the list's Count matches rows_->Count(). The row has already been added at that point, so the counts should be equal. Plain assert keeps release builds free of cost. One open question: row_.reserve uses stream_.row_width_, and it probably should agree with the summed layout width; that still needs a look. A test should build rows with mixed ordinary and blob columns and check that the assertions hold over many rows, including across capacity doublings.